The Beatwise window builds and opens its own results box, so it does not share the common way the app shows information messages. The results should come through the shared message-box helper. The window test must still find the box by its object name, now "informed".

Right now BeatwiseWindow::showResults builds a QMessageBox itself. It has no icon, an Ok button and the "Beatwise results" caption. It deletes itself on close, carries the object name "results" and opens modally. Other parts of the code are moving to a shared MessageBoxes helper in platform/system/message_boxes.h. The detector settings warning is being moved to it too. So I route showResults through the window's messages_ with inform(resultsCaption, text) and drop the QMessageBox include. The window then depends only on the helper, and tests can swap it for a recorded version.

The window test finds the box by object name, so it has to look for the name the helper gives informational boxes. I take that to be "informed"; I should confirm it in message_boxes before relying on it. The test still checks the title "Beatwise results" and the opening of the text. It accepts the box and waits until the box disappears, which means the helper still has to delete the box on close. The clock header moved, so the test also now includes platform/testing/manual_clock.h directly.